Comparing two SQL statements has no starting point: the user cannot enter a pair of statements and run a comparison, nor rerun the last one. Such a run should first offer to save an unsaved report. It should hide any control panel left from an earlier run, since a statement comparison has none of its own. Tests must be able to check all of this.

Today RunDriver::start is the only place that asks the save question, and it asks it inline. I am pulling that question into a helper so that a statement comparison can ask it the same way. The comparison run also has to close the panel of an earlier run. So the host interface gets a closeControlPanel with an empty default body, and QtHost overrides it. QtHost hides the panel rather than closing it, because closing is refused while a run is in progress.

This header is the test double, RecordingHost. It needs to override closeControlPanel and record "panel closed", so a test can check that a comparison run closes the panel. I am also adding an onReport hook next to onCall. reportAppended calls it under the lock, so it must not call the host. That lets a test act at an exact point in the report, for example requesting a stop, without guessing from the call log. Tests should also cover Cancel at the save question, rerun after a snapshot run, and the message when a source is missing.